The values panel under the figure shows each vector's caption, components and lock state, but it never shows how R comes from A and B. A class should see, large and in R's colour, each of R's components written out as the sum of A's and B's, always fully readable.

Today the panel holds a Texts group per vector: caption, two components and the locked mark, stacked four rows deep in three columns. fitTexts shrinks every text until the widest fits columnWidth(). I want two more rows below the columns, one per axis, each holding R's component as a sum. The line comes from componentSumLine, which probably lives in figure_texts so the figure and the panel agree on it. So I add a PerAxis array of labels, sums_, built after the column texts, and span each one across all three columns. kRows grows by two, and the old count becomes kColumnRows so the column layout stays as it is.

A sum line is wider than a column holds. In the fitting lambda I count a third of its advance, rounded up, against a column's room, and I set the same fitted font on it. It takes R's readable palette. The test checks the text against componentSumLine and the contrast on every background. It finds the sums as the children after the twelve column labels, so they must be created in that order.